The journal dialog shows the "file saved" confirmation in the same label as the record count, so the count disappears until something rewrites it. Saving a record's site and note gives no visible confirmation at all. The count should stay visible, and save results for both the export and the annotation should appear in their own status area beside it.

Right now SaveAsClick puts "Файл сохранен: " plus the native path into lblCount_, which overwrites the record count. Whatever normally fills lblCount_ probably replaces the message again later, so the two compete for one label. SaveAnnotationClick writes the site and calls journal_.SetNote only when the note differs. On failure it shows an error through dialogs_.Message, but on success it gives no feedback. I could keep reusing lblCount_ and restore the count afterwards, but that ties two unrelated messages together. A separate label is simpler. So I am adding a lblStatus_ member, created with the object name "lblJournalStatus", placed between lblCount_ and lblConnection_ in the bottom row, and given the stretch that lblCount_ has now.

SaveAsClick then writes its message to lblStatus_. SaveAnnotationClick sets lblStatus_ to "Объект и примечание записи %1 сохранены" with entry.id when the save succeeds, and clears it when the save fails, so an earlier success message cannot sit next to the error dialog. A test should check that lblCount_ keeps the count after a Save As, that the status text holds the saved path, and that a failed annotation save leaves the status empty.